The scan's byte window always refills its whole buffer. When the scan hops from one NAL unit's header to the next one, far behind it, it still reads a full buffer every time, so it pulls in the bytes inside long units even though nothing looks at them. On large damaged files this wastes a lot of I/O. Reads should follow how the scan moves. Steady forward progress should still be served efficiently, jumps ahead should read only near where the scan lands, and every request must keep returning the file's exact bytes, with zeros past the end.

Today `refill` reads `min(capacity_, fileSize_ - offset)` bytes and zeroes whatever follows. It serves the whole capacity when the read was full and the whole buffer when it was short. The jump pattern is the cost. Header reads land far apart, so each one triggers a refill, and each refill pulls a full capacity that the scan mostly skips over. The audio stretches and decoding runs, on the other hand, really do walk the bytes in order, and for them big reads are right.

I want to tell a continuing request from a jump. If the new offset falls inside or just at the end of the previous window (`offset >= start_` and `offset - start_ <= valid_`, after at least one refill), the read size doubles, capped at capacity. Otherwise it resets to a short jump read: 16 KiB, but never less than the largest request, and never more than capacity. A fixed smaller buffer would hurt the sequential case, and always doubling would waste reads on hops, so the adaptive size handles both. With partial reads, `valid_` has to become the number of bytes actually read when the read is complete and stops before the end of the file. Only a short read, at end of file or on error, zero-fills and serves the whole buffer. I'll also count `bytesRead_` so tests can see the I/O.

The test covers three patterns. A sequential sweep in 7-byte steps past the end should read about the file once, with fewer than 20 refills. Hops of 50,000 bytes, each with a nearby second request, should read less than half the file. Random mixed runs that go past the end should keep every returned byte equal to the file, or zero beyond it.